A routine called from a typed (interactive) statement can be suspended, for example by a break or error. The user then types further statements, and the suspended routine is later continued until it returns. At that point the interpreter resumes at the old return address, which now points into the reused statement buffer. It executes whatever code is there now. Instead, such a return should end quietly at the prompt.

Right now, when `run` calls a user procedure, it records `next` as the place to resume, and `return_user_proc` hands that address back on return. For a statement typed at the prompt, `next` lies inside `act.code`, a buffer of `STMT_CODE_SIZE` that every new typed statement overwrites. If the routine stays active while the user enters other statements and is then resumed, the return goes back into bytes that belong to a different statement. I can't check in advance whether the buffer holds the same statement. So I'll keep a global counter, `g_statement_gen`, and bump it in `interpreter` whenever an outermost interactive statement starts. Copying the code buffer per call would be heavier.

After `call_user_proc`, I record the current generation in the caller frame's new `return_gen` field. I only do this when the activation is interactive and `next` falls inside the statement buffer; otherwise I store 0. This has to happen after the call, because `call_user_proc` may reinitialise frames. On return, if the frame has a nonzero `return_gen` that differs from the current generation, I clear it and drop temporaries with `temp_list_handler(2)`. Then I reset `istate.sp` to the frame's `stmt_sp` and return `nullptr` instead of continuing. `Frame` needs the new field. A test should suspend a routine called from the prompt, type another statement, resume, and check that nothing from the new statement runs on return. A normal, uninterrupted interactive call should still continue.